Machines billed by a zone's price plan lose their billing after the program restarts. Today a usage row in 上机记录 keeps only the rate-box price, the deposit, the fixed time and the goods. It does not record which plan version the machine started on, what packages were sold to it, or, once stopped, how many minutes its bill was made for. After a restart the machine falls back to the rate box and the bill changes. A usage should come back priced exactly as it was, and rows written earlier should still read as rate-box usages.

In this file, writeUsage does an insert-or-replace of eleven columns into 上机记录, from 机号 through 中断处理. readUsages selects those same columns plus three typeof() checks, at positions 11 to 13, and fills a UsageRow. updateUsage patches a single field chosen by UsageField, and fieldName maps FixedTime and Deposit to their column names. Nothing carries plan state, so a restored machine has no way to find its plan again. The schema step that adds 方案版本, 套餐 and 计时 to 上机记录 exists, and UsageRow has planVersion, packagesText and stoppedMinutes. This storage layer just has to move them.

I append the three new columns at the end of both the insert and the select, and I leave the existing positions alone. The typeof checks stay at 11 to 13, so the new values read from 14, 15 and 16 with toInt and toString. The insert goes to fourteen placeholders. Packages are sold while a machine runs, so they need updating on their own, the way the deposit is. I add a Packages case to fieldName that returns 套餐. Goods still breaks out of the switch to its own handling. Rows written before the schema step get the column defaults 0, '' and 0, and a planVersion of 0 means the rate box, which is what older usages should mean. The counter already fills these fields in usageOf and uses them in restore. stoppedMinutes is only meaningful for a usage awaiting checkout.

A test should write a usage with a nonzero plan version, some packages text and stopped minutes, then read it back and compare all three. It should also check that a row holding only the default column values reads as version 0, empty packages and 0 minutes. Finally, updateUsage with Packages should change only the 套餐 column.